Items that cannot be printed often get through the command-line check today. A barcode whose data its symbology refuses passes, such as letters in a UPC-A or an odd length for ITF. So does an oversized QR code. The job then fails partway, after earlier items have already been printed. The documented exit status 2 promises that nothing is sent. I want every item checked up front, with a message that says which rule was broken. I also want option values echoed in error messages shown so that control bytes and malformed UTF-8 cannot mess up the terminal.

Today `barcodeItem` checks only a few things. It needs a colon, and the code must be a number in 0-8 or 65-75 or a name from a small name-to-code table. The data must be non-empty and, after `{B` is prepended for CODE128, no longer than 255 bytes. Length per symbology, even length and allowed characters are never checked. Every failure also gets the same message, "CODE:DATA with a known CODE and 1-255 bytes of DATA". `--qr` only rejects empty data. The library refuses such items only when it reaches them. By then earlier items may already be on paper, which breaks the promise in `kUsage` that a usage error sends nothing.

The name table maps a name to one format B code, and numbers bypass it entirely. So the two routes share no knowledge of the rules. I'll turn it into a table of symbologies. Each entry holds its names, its format A code (-1 where there is none, as for CODE93 and CODE128), its format B code, min and max length, an even-length flag and a character set. `symbologyNamed` then resolves either a number or a name to the same entry. A name sends format B, as before, and a number is sent as given. The number range becomes 0-255, and anything in it that matches no entry is refused, so 9-64 still fail. Codes 7/8 and 74/75 have no names in the usage text, so they stay reachable by number only. Messages then call them "code N". Name matching keeps the old rule of ignoring '-' and '_' and case. I now apply that rule to the stored names too, so the table can hold "UPC-A" and "NW-7" as people write them and still use them in messages. The character sets are digits only, CODE39's letters plus " $%+-./", and Codabar's letters plus "$+-./:". CODE93 and CODE128 take any byte but zero. `barcodeRefusal` spells out the length range, an even-length note, the allowed characters and the given size.

`barcodeItem` returns either an `Item` or the reason it is refused, and `bad()` prefixes that reason. The CODE128 `{B` prefix is still inserted before the check, so its 255 limit counts the prefix. I also add a QR cap of 7089 bytes, the most model 2 holds with numeric data. Anything larger can never print.

For messages I add `shownBytes`, declared in the header so that the print-job side can replace its own `shown(const char*)`. It keeps printable ASCII as is and escapes a backslash and every other lone byte as \xNN. A multi-byte sequence stays whole only if it is complete, is not a C1 control (C2 80-C2 9F), and `slipdrv::utf8ToGb18030` accepts it. That way what the message shows matches what the library would take. Output is cut after `limit` bytes (default 40), followed by "...". I use it for the option in "needs a value", "takes no value" and "unknown option", and for the value in `bad()`. In `bad()` the option itself has already matched a known name, so it needs no escaping there.

Other parts move with this. The print job now reads `--file` and standard input with a 1 MiB bound and opens only regular files. That keeps a FIFO from hanging the run. Images and text are checked before the port opens. The usage text needs the 1 MiB note for `--file`, a paragraph on checking every item first, and the exit-status line widened to cover an item that cannot be printed.

Tests should pin down several cases. UPC-A passes with 11 or 12 digits and fails with 10 or with a letter, giving the exact "UPC-A takes 11-12 characters from 0-9 (10 given)". ITF fails on odd length. CODE39 rejects lowercase. Code 74 gets a "code 74" message. CODE128 with 254 bytes of data is refused once `{B` is added. A name still sends format B, and a number 0-8 is sent unchanged. QR fails at 7090 bytes and passes at 7089. For `shownBytes`, check ESC, backslash, a stray 0xFF, C2 85, a valid CJK character kept whole, and truncation at 40 bytes.